With SNOT turned on, SNOT parts and brackets must respect the landscape material rules in the same way that shaped parts and tiles already do. Each placement should only go into materials that list that part. The merge tests also need to cover SNOT runs, including the cells a bracket's flange takes up.

Right now, the landscape check sits inline in ShapedFit::admitted. That code looks up materialName(ctx_, lsm) in ctx_.landscapePartDict and scans the list for part_, then caches the result per material in admitted_ with -1 meaning unknown. The SNOT code (snotfree, sbfree, replaceSNOT, replaceSB) needs the same check. Copying the loop into each place would be error-prone. A plain landscapeAdmits(ctx, part, lsm) outside the anonymous namespace, declared in the header, gives every fit one rule. ShapedFit keeps its per-material cache and now just fills it from that function. A material that is missing from the dict still means "not admitted". The header now declares replaceSB and replaceSNOT together with the rest of the SNOT API, so their early forward declarations are dropped.

In snotPass, replaceSB was always passed false; it should get firstPass, which only times the report line. For tests, I want sphere and torus SNOT-on cases in the merge test. That test should check that the 1×1 cells missing from the merged model are exactly the ones under a bracket flange. Each flange cell should sit over a 1×1 plate, over a 1×1 tile when tiling is on, or over no cell at all.